Photos in formats the saver cannot show (HEIC/AVIF, WebP, JPEG XL) are now converted during a build. The build summary only reports how many items were fitted, so conversions go unmentioned. The summary should also say how many items were converted, so users can see what happened to their photos.

RunBuild prints a one-line summary after the item count. Today it appends " of which N fitted" only when r.fitted is nonzero. The builder now counts conversions separately from fitting: the Preparer increments converted_ instead of fitted_ when a photo is converted, and BuildResult gains converted. So a folder made only of HEIC photos would report nothing beyond the bare item count. I want the suffix to name both counts, each only when it is nonzero, joined by a comma, for example " of which 3 fitted, 2 converted". When both are zero it stays empty, as it does now.

Building that inline as a ternary inside the printf argument list gets unreadable, so I'm moving it into a small helper, ItemsDone, that returns a std::string. The summary then calls c_str() on its result. That pointer is only used within the same call, so the temporary lives long enough. A test should cover the four cases: fitted only, converted only, both, and neither.